When the official declaration file is read, records such as monthly income from individuals (22), the spouse's figures (29), income of dependants and dividends (32, 33), alimentandos (35), accumulated income (45), livro-caixa receipts (49), heirs (58), party donations (91) and "outros" income (97) are not read into fields the import can write. Their figures are not carried into the declaration. These records should be read into proper fields, with CPFs, CNPJs, codes, months and amounts in the form the import expects, so that a declaration with dependants, several kinds of income and payments imports completely.

The reader handles the header, identification, dependants (25), exempt and exclusive income (23, 24), payments (26), assets and debts. It checks anything else only for type, length and control number and keeps it as a CheckedRecord. `last_position` lists the record lengths for the types it knows and returns 13 for everything else. The field helpers live in a private `Record` class inside the reader: `plain`, `name`, `amount` with implied decimals, `id` for punctuating CPF/CNPJ, and `right_aligned`. These records carry the figures of a real declaration, so keeping them only as checked text means the import cannot use them.

My plan is to give `last_position` the real last column for each of these types, for example 22 at 157, 45 at 167 and 97 at 168. I also want to move the field-reading class into a shared `official_record.h`, so the same column reading serves both the records the reader parses now and the ones it still keeps as checked text. Using one shared reader instead of duplicating the helpers keeps the character conversion and the amount errors the same everywhere.

On the declaration side, I am adding structures sized to what the import writes rather than one generic bag. `MonthlyIndividuals` holds record 22. `NamedAmounts` gets a `cpf` for the spouse record 29. `IncomeRecord` carries the IMP02 item fields for 31 to 99. `CashbookReceipt` holds 49 and `NamedTexts` covers 30, 38 and 39. Alimentandos and heirs become `Dependant` entries with synthetic codes: "99" for Brazil, "98" abroad, "100" for heirs, with a new `CPFHERDE`. Donations and other payments (34, 90, 91) become `Payment`s.

The edge cases I care about are in how each field is formatted. The dependant's CPF in `I1_8` stays bare digits, while a paying source's CNPJ goes through `id` and gets its punctuation. A heir's CPF is punctuated and padded with four blanks. In record 45 the field at 151 has one implied decimal, so "0200" should come out as "20.0" and not "2.00", and the flag "1" at 150 maps to `TIPOCR` "N". The description in record 97 is Windows-1252 text and must come through as the plain "PREMIO" the test expects, not raw bytes. For record 91, the city and state are joined as "CAMPINAS - SP" and the code becomes "39".

The test builds one declaration with one of each of these records: 22, 29, 32, 33, 35, 45, 49, 58, 91 and 97, plus a dependant record 25 and a T9 trailer. It checks that every record lands where expected. For the monthly row that means the dependant flag, the CPF, month 3, rents "1500.00" and paid "60.00". For the spouse, amount six is named I9_2 and reads "6.00". Income records must keep file order: the dependant's income, then dividends as I1_15, then the accumulated income, then "outros" as I1_9. That makes their indices meaningful. There should be three dependants: the ordinary one, the alimentando with code "99", and the heir with code "100". The test also pins the cashbook receipt's month 7 and "350.00", and the payment's code, place and "500.00".

I still need to check that the import step reads these new fields instead of the checked-record text for these types. I also need to confirm that types I do not parse yet, such as variable income or capital gains, still end up in `other_records`.